On the MK310 panel, the Output column does not reflect what the analog outputs actually hold. It starts from a value the channel's range may not hold and never follows the real outputs. It should show each output's current value, both right after the module loads and during polling, until the user types a value of their own.

Today InitModule only refreshes the ranges and starts polling. The Output column edits (edtAOValCh) are never filled from the device, so they show whatever they started with, which may not fit the channel's range. The first AO read happens only when the timer next fires. tmrUpdateAODataTimer reads each channel and writes the text into edtAOReadCh. On a failed read it sets ok to false but keeps looping over the remaining channels.

I'll call tmrUpdateAODataTimer once right after RefreshRanges succeeds, so both columns are filled before polling begins. On failure I keep the status message. In the loop I also copy the text into edtAOValCh[i], but only while isModified() is false, so a value the user is typing is not overwritten. I assume the send path clears the modified flag, and I need to check that, because otherwise the column never resumes following the output. I'll also break on the first failed read instead of continuing, since otherwise a later successful read sets ok back to true. A test should pin down that an unmodified edit follows the polled value and a modified one keeps what the user typed.